The screen benchmarks cover only an idle choice screen, a choice screen under mouse motion, and an idle written-answer screen. They say nothing about what a screen costs when a key is held down, as Left Ctrl is for every shortcut and for drawing. They also miss a student typing steadily into the written-answer box and a box that already holds a long answer. Those are the cases where CPU use and frame pacing matter most during an exam. The benchmarks need to cover them, and for the written-answer screen they should also report how often its cached frame layer is rebuilt and how long the answer ends up.

At present `runScreenFor10s` takes a `moving` flag. When it is set, the delay hook installed with `setGuiClockForTests` pushes an `SDL_MOUSEMOTION` after each `SDL_Delay`, sweeping the pointer over the options. Every other benchmark passes `false`. The keyboard is never touched, so whatever the program reads as the held keys is whatever SDL reports under xvfb or the dummy driver, which is nothing. A bool cannot describe more than two kinds of input, so I am replacing it with a small `Input` enum: idle 0, mouse 1, Ctrl held 2, typing 3. The existing `moving:1` cases keep their number, and the argument just gets renamed to `input`.

For a held Ctrl I don't want to fake SDL key events, because the program reads a keyboard state array rather than waiting for key-down events. It looks like there is a hook for this, `setKeyboardStateSourceForTests`, and `getInputState()->keyboardState` holds the pointer the program reads. I keep a static array of `SDL_NUM_SCANCODES` bytes, clear it, set `SDL_SCANCODE_LCTRL` when the input is `kCtrlHeld`, and point both the source and `keyboardState` at it. `resetGuiExamStateForTests` runs at the top of each iteration and may clear the input state, so I reassign `keyboardState` after it on every iteration. The array has to be static because the source callback is a captureless lambda. Once the loop ends I clear both again so that later benchmarks don't inherit a held Ctrl.

For typing I reuse the delay hook. It keeps a `nextKey` deadline 100 ms ahead of `SDL_GetTicks`, and once the deadline has passed it pushes one `SDL_TEXTINPUT` holding the next character of a fixed shell-like string, cycling through it with `typed % strlen`. It then adds 100 to the deadline rather than resetting it from the current time, so the rate averages 10 keys a second even when delays overshoot. The text field is a fixed char array, so I write only index 0 and leave the zero-initialised NUL after it. The typing and mouse branches are separate `if`s on `input`, so only one of them can ever fire.

The long-answer case is not really a kind of input. The screen is idle and the only difference is its starting state. Rather than add a fifth enum value that the runner would have to ignore, `BM_WrittenAnswerScreen` treats range value 4 as `kLongAnswer`, passes `kIdle` to the runner, and sets `screen.answerText` to roughly 5,400 characters built by repeating a short phrase until it reaches that length, so it may end slightly over. The choice screen's product becomes idle, mouse and Ctrl held, and the written-answer screen's becomes idle, typing, Ctrl held and long answer. `BM_BlankWindow` and `BM_WrittenAnswerLikeFrame` switch from `false` to `kIdle`.

To make the written-answer runs say something beyond CPU and frame counts, the screen lambda now captures `state` and, after `run` returns, records `layer_rebuilds` from `screen.frameLayer().rebuilds()` and `answer_bytes` from `screen.editText.size()`. I still need to check that both accessors exist on `AnswerScreen` with those names, and that `editText` is what ends up holding the typed and preloaded text. The header comment also needs updating to describe the new input values.

As for what the numbers should show: with typing, `answer_bytes` should grow by about 100 over the 10 seconds and `layer_rebuilds` should track the keystrokes rather than the frames. Holding Ctrl should not make either screen draw more frames than it does idle. The long answer should show whether a 5,400-character box costs more CPU per frame than an empty one.